When restoring, each table opens its own reader on the backup file and skips forward from the start to that table's position. For a compressed backup this decodes the file again from the beginning for every table, so large restores slow down sharply as the table count grows. Tables come in file order, so the file should be decoded once, continuing from where the previous table stopped.

Right now `TableLoader::Load` builds a fresh `LineReader` every time, opens `job_.path`, and calls `SkipTo(job_.begin)`. On a compressed file, skipping means decompressing everything before `begin`, so a full restore does work roughly quadratic in the number of tables. Tables are handed to the loader in file order, and one worker thread owns the loader. That means the reader can live in the loader between calls and just keep going. I'll hold it in a `std::unique_ptr<LineReader>` along with the path it was opened on. To use a pointer member, the header needs `<memory>` and a forward declaration of `LineReader`.

I reuse the reader only when it exists, the path matches, and `Consumed()` is not past `job_.begin`. Otherwise I open a new one, which covers a different file and the case where a job goes backwards. If opening or skipping fails, I reset the reader so the next table starts clean. It probably also needs checking whether a table that ends early leaves the reader somewhere `SkipTo` can still handle. Tests should check that consecutive tables in one compressed file load correctly, that switching files works, that an out-of-order table reopens the file, and that after a bad file the next load recovers.